The monthly menu's remote methods (GetServicos, getDietaServ, GetTipodeCardapio, GetCardCiclo, GetStlPratos, GetStlDesc, DelCnfCaMes and GravaVisualCard) still spell out their parameter lists inline where the server registers them. GetCardapio already takes its signature from the shared catalogue of method declarations. With two styles, the copy written at registration can drift from the declared one without anyone noticing. Every method in this group should take its signature from the shared declarations. Names, types, by-reference flags, return positions and permission rules must stay exactly as callers see them today.

Right now RegisterMonthlyMenuMethods mixes two styles. GetCardapio is registered with TMethodDef::Declarado, using the spec from rpc::metodos. The other eight methods are built inline. Each one is an aggregate holding the method name, a TParam list written with local aliases (P, S, D, I), a return index and the handler. Where a method is guarded, the aggregate also carries a true flag and a permission block. Most of these inline entries pass -1 as the index, but GravaVisualCard passes 2. The third field of several TParam entries is true: filial in GetServicos, servico in getDietaServ, mes in GetCardCiclo and GetStlPratos, and inicio and fim in GetStlDesc. From the declarations file's naming, that field is the by-reference flag.

The problem is duplication. The same signatures are meant to live in the shared declarations, and the sibling modules (menu month, diners, dish, comensais) are moving to Declarado too. While this file keeps its own copies, nothing ties a registration to its declaration. A renamed parameter or a dropped Ref flag on one side only would silently change the wire contract.

I'll add a TMethodSpec accessor to rpc::metodos for each of the eight methods. I'll copy names, types, Ref flags and the index exactly. GravaVisualCard must keep 2. The -1 entries should map to whatever TMethodSpec uses when no index is given; GetServicos and getDietaServ already omit it next to GetCardapio's explicit 3, but I still need to confirm that the default really means -1. Then each registration becomes a single Declarado call. The local aliases go away. A:: is still needed for the permission actions. I could have kept the inline lists and only checked them against the specs. That still leaves two sources of truth, so I'm not doing it.

The guarded methods need care. DelCnfCaMes has to keep its action set (IncluirPrato, AlterarPrato, ExcluirPrato, AlterarComEstDia, AlterarComEstPrat), the message "alterar cardápios" and the trailing 0. GravaVisualCard keeps true and {.SelfChecked = true}. Declarado has to accept both the flag and the permission block in the same positions the aggregate used. The periodo() helper in the declarations has the same four names as GetStlDesc, but without Ref. So GetStlDesc must not reuse it unless inicio and fim become reference parameters there.

A test should register the module and compare each method's name, parameter names, types, Ref and optional flags, return index and permission settings against the old literal values. GravaVisualCard's index 2, the Ref markings on GetStlPratos and GetStlDesc, and DelCnfCaMes's permission block need the closest attention. Ideally the test also asserts that every registered method's definition equals its rpc::metodos spec, so future drift fails loudly.